A benchmark driving the program against the simulator cannot tell how much of each request-and-reply exchange is the program's own time and how much is the simulator's. The simulator should measure, per exchange, the host's turnaround after each reply and how far paced bytes ran behind the line's rate, readable by a test and reset along with the received bytes. Log timestamps should reach microseconds. A stall fault must not spin the loop or drop a half-received command. Starting a second simulator on a COM number another one holds should fail with a clear message.

Today the simulator records only the bytes the chip has taken in, and its log stamps every line to the millisecond with "%9.3f". That is too coarse to split an exchange's time between the host and the line. A benchmark needs numbers taken at the pseudo-terminal itself: the gap from the last byte of a reply to the first byte of the next request, and, when pacing is on, the time of each exchange beyond what its bytes cost at CharTime(). I will keep these in a Timing value behind mu_, expose it through timing(), and clear it in ClearReceived() together with the received bytes. I also widen both log formats to "%12.6f".

The hard part is knowing where an exchange starts and ends without parsing the protocol. The cleanest test in ReadMaster is a byte arriving while the inbox and the outbox are both empty and the keyer is not MidCommand(). Nothing is then owed in either direction, so this byte starts a request. RequestIn notes the time, finishes any pending turnaround against replyOut_, and zeroes the byte count. An exchange ends when Send empties the outbox, and ReplyOut counts it and adds its lag. The end has to be caught in both send paths. The paced path already holds mu_ for CharTime, but the bulk write does not, so that path must take the lock. Bytes count toward the exchange only while inExchange_ is set, both as TakeDue takes them and as Send writes them. That way the lag subtracts line time for the request and the reply alike.

Hosts come and go. When WatchHosts lets a host go, I clear inExchange_ and replyOut_, so the next host's first request is not counted as a turnaround from the previous host's last reply. Lag only means something when pacing is on, so ReplyOut adds to it only under config_.pace and leaves it zero otherwise. ClearReceived resets replyOut_ as well, so the first request after a clear records no turnaround. It leaves inExchange_ as it is, so an exchange that is already under way still gets counted.

While reading PollTimeoutUs I found a real fault. When the stall fault is due, TakeDue takes nothing. Yet the poll still wakes for the inbox front's due time, which is already past, so it returns 0 and the loop spins. Worse, the partial-command timeout can fire while the rest of the command sits in the held inbox, and the keyer then drops a command that the host did send in full. The check on whether a fault is due lives as a lambda inside TakeDue. I will lift it into FaultDue so PollTimeoutUs can share it instead of copying the arithmetic. The poll then waits on the inbox only while it is taking, and it arms the partial timeout only when it is taking or the inbox is empty. FaultDue reads taken_, so both functions need mu_, and I will note that in the header.

Separately, RegisterComLink can report kClaimed, but Start fails only on kInUse or kFailed, so a claimed result falls through as if the link were ours. I will fail it with a message that names the other simulator's device, read from the link, and tells the user to stop that one or pick another --com. If the link cannot be read, the device part is simply empty rather than an error.

Tests should pin down several things. N paced exchanges with one host give exchanges equal to N and N−1 turnarounds, and the lag stays small. After ClearReceived the timing is empty. A host that reconnects adds no turnaround. Under a stall fault a half-sent command survives past partialTimeoutMs and the thread does not busy-loop. A second simulator on a claimed COM number fails to start with the new message.